During a real-time run, every new reading makes the graph view rebuild and repaint its whole picture, even when only one short curve segment is new. Polling then redraws the full plot each time. Only the new segment should be drawn onto the kept picture, and only that area should be refreshed on screen.

Right now OnDocumentChange handles ReadingAppended by setting RangeLast and falling through to the info-panel refresh and a full Redraw. paintEvent then blits the whole m_picture regardless of the dirty region. Inside CGraphPainter::Draw, the curve drawing is inline: a pen in the curve colour, then DrawLines over scene.Segments, then DrawMarkPoints when MarkPoints is set. To draw one segment directly onto m_picture I need that same code outside Draw. So I am moving it into a free function declared in the header, DrawCurve, which takes the segments, a CRgb curve colour and the mark-points flag. The header then needs <vector>, the ColorTable header for CRgb, and a forward declaration of CSceneLine.

Draw calls the new function, so the full picture and the incremental picture use the same colour and the same mark points. A full redraw is still needed when the extension asks for a repaint or the picture is stale or the wrong size. A test should check that one appended segment produces the same pixels as a full compose.